Repainting the calendar grid is slow. Most of each paint goes into shaping the day-number text of every cell again, even though the texts and the font almost never change. The calendar should repaint quickly and look exactly as it does now.

Right now DrawCellContent asks DayCellText for the cell's text and builds a QFontMetrics from the painter's font. It centres the text with horizontalAdvance and height, then calls drawText at the ascent. Every cell on every paint shapes its string again, and that costs more than the fills, clipping and save/restore together. The set of strings is small and repeats a lot: day numbers, and probably the weekday names. So I want to cache each text once per font as a prepared QStaticText with its width stored. I also store the font height once. QStaticText draws from the top-left, so the ascent offset goes away and y stays the top of the centred line box.

The cache is keyed by text. It is cleared when the painter's font differs from the font the cache was built for, and the height is recomputed at that point. A LocaleChange already reloads the weekday names, and it also has to drop the cache. I set plain-text format so that strings are never read as rich text. A test should check that cells keep the same centred position as before, and that the text updates correctly after a font change or a locale change.